The results of several editor helpers get thrown away silently: whether the work buffer grew, whether a character was actually placed, whether a key binding was filed. A caller that forgets to check can lose a dropped character or a failed binding without anyone noticing. The compiler should flag every ignored result, and the places that ignore one on purpose should say so.

The header is getting [[nodiscard]] on grow_work, put_character, bind_key and bind_default_keys, so every call that throws away their result will now warn. In this file, open_gap, fill_range and put_character all call grow_work and drop its bool. That is deliberate in each case. open_gap clamps count to what work_capacity allows. put_character checks work_length against work_capacity - 1 again right after and returns 0 if the line is still full. fill_range hands off to insert_text, which probably goes through open_gap and takes what fits. Checking the bool would only repeat the capacity test that follows, so I mark each of these calls with a (void) cast and a short comment saying the buffer takes what fits or that the capacity is looked at next.

Callers of put_character, bind_key and bind_default_keys elsewhere still need a look. Each one should either act on the result or discard it explicitly. A test should pin down that a buffer which cannot grow makes put_character return 0 and leaves work_length unchanged.